The File menu offers nothing for label design. Users can only print labels from the print dialog and have no direct way to start a new label design from the main window. The File menu should lead with the label design commands, starting with "New Label Design", followed by the program's existing commands in their current order.

Today the File menu holds 8 actions. Save is first, followed by a separator, Print Labels at index 4 right after Print Preview, and Exit last at index 7. The designer window is being added, and the print labels dialog gains a Design... button. The main frame also needs a way into the designer. I am putting a group of five label design actions at the top of the File menu, opening with "New Label &Design", and closing the group with a separator. The program's own items then follow unchanged, so the menu grows to 14.

I want the design group first, not appended near Print Labels, because it behaves like a document set (new, open, and so on) and belongs where users expect document commands. The main-menu test has to move every index it pins. It should check the count of 14, the first item's text, the separator at 5, Save with its Ctrl+S at 6 and the separator after it at 7, the Print Labels action at 10, and Exit at 13. The new accelerators must not clash with the existing ones. The mnemonic test probably needs a look for the File menu too, since D is now taken there.